The Help command does not work reliably. Today it hands a help file to whatever the desktop associates with it: "Help.chm" or "Help.html" beside the program, or the built-in guide written out to a temporary file. Where no handler exists, or a .chm cannot be read at all, the user gets an error dialog and no help. The guide should be shown inside the program itself, in one window that is reused on each request. The local "Help.html" beside the program takes precedence, with the built-in copy as the fallback.

Right now helpFile() searches the application directory for "Help.chm" and then "Help.html". If neither is there, it copies the ":/Help.html" resource to a per-process file in the temp location. openHelp() passes that path to launcher().openFile(), which DesktopLauncher forwards to QDesktopServices::openUrl. That makes help depend on the desktop having a handler for the file. It also leaves temp files behind. Failures end in a Dialogs error message instead of the guide. The Launcher interface has openFile only to serve this path, and the fake launcher in the tests records "opened" only for it.

I'm changing the companions API to return a source instead of opening anything: helpSource() gives a QUrl. It returns a file URL for "Help.html" found case-insensitively beside the program, otherwise "qrc:/Help.html" after the resource is initialised. A browser widget in our own help window can load either one directly, so the temp copy and the QFile and QStandardPaths use go away. CHM is dropped because a text browser can't render it. openFile comes out of Launcher, and QDesktopServices comes out of this file. The header comment needs rewording. The main window's help action then has to open or reuse the help window with this source instead of calling openHelp.

The test should place a Help.html beside the program and trigger the action. It checks that the window opens with that file URL as its source, shows the local text, and takes its title from the HTML. Then it removes the file, triggers again, and expects the same single window showing the built-in guide. No dialog or launcher call should appear along the way.